When a large direct write to a full device fails, KRM_FileWrite currently returns some partial count. Callers cannot tell which bytes actually reached the file. A failed write should instead report zero items as written, so that callers do not trust data that may be lost.

The test opens /dev/full twice. A small buffered write of "abc" returns 3 because it only sits in the buffer, and the later KRM_FileClose then reports the failure. The direct write of 2 * kWindow bytes is larger than the window. Today the test only demands that its result be less than 2 * kWindow, so any partial count passes. That count probably reflects whatever the underlying write path tallied before the error. On a device like /dev/full, those "written" bytes are not known to have landed anywhere.

I want KRM_FileWrite to report 0 when the direct path hits an error, rather than a count that cannot be relied on. I'm keeping the buffered case as it is: accepting into the buffer is legitimate, and close is where the loss surfaces. The implementation of the direct-write path still needs a look to make it return 0 on error. The test pins the direct result to exactly 0u and still expects close to fail.